Paging through the stored test runs gets slower the deeper you go, because every page re-reads all the runs before it. The offset is also only an int. I want browsing that costs the same per page however far back it is. I also want the test-file filter to find runs by file name even when the folder is different.

Today findRuns builds the WHERE clause from the filter, orders by started_ms DESC, run_id DESC, and uses LIMIT ? OFFSET ?. The database has to walk past every skipped row, so page N costs roughly N pages of work. The int offset also caps how far a caller can go. I'll widen the offset to qint64 and keep findRuns for callers that really want a position. I'll add a keyset variant that takes the last run's started_ms and run_id and asks for (started_ms, run_id) < (?, ?). Both engines compare row values and can use the (started_ms, run_id) index. With no key, it starts from the newest run. The keyset condition has to join the filter's WHERE with " WHERE " or " AND ", depending on whether the filter produced any terms. The run_id goes through storedText so it matches what is stored. Both queries share a private selectRuns that prepares, binds and executes.

For testFile, I'll match the exact stored path, or a LIKE on "%/" plus the name. The name is escaped for !, % and _ with ESCAPE '!'. Tests should cover paging across equal started_ms values so no run is skipped or repeated, the first page with no key, a key combined with a filter, and file names that contain underscores or percent signs. Callers that page through lists probably need to move to the new call.